Decoding a truncated .z80 or .szx file can read its header past the end of the data. An 11-byte start of a .z80 file is accepted as a snapshot, and it crashed the formats fuzzer. Files whose header is cut short should be refused with a clear error, "the snapshot's header is cut short", and not handed on to be read.

decodeSnapshot leans on libspectrum for the header. libspectrum does not check that a .z80 header fits in the file. A version 2 or 3 header has zero in bytes 6 and 7, and its extra header's length is read from bytes 30 and 31. So a file that ends before byte 30, or before the end of that extra header (32 plus the stated length), gets read past its end. I mean to check the length myself before libspectrum sees the bytes. For a version 1 header, which is 30 bytes, an 11-byte file has to fail as well, though I will only require that it fails and not pin the message. The same kind of check probably belongs in front of the .szx reader, since its header is fixed in size too.

The test builds real files with encodeSnapshot from the default image and cuts them. It first asserts that the .z80 is version 2 or 3, so the extra-header arithmetic holds. It then expects the exact "cut short" error at 11 bytes, at 30 bytes, and at one byte short of the extra header. A version 1 header cut to 11 bytes, with PC set nonzero, must be refused, and so must a 7-byte .szx. The boundary at extra - 1 is the one most likely to be off by one.